Other parts of the person detector need the dots that separate a transliterated name's parts (·, •, ・) and the test for chars typical of such names. Today both are private to the dotted-name code in this file. They should be shared so every pass treats these names the same way.

Right now NAME_DOTS is a constexpr local to this file. TRANSLITERATION_CHARS is used only through in_set inside the anonymous namespace that holds the dotted-name helpers, such as is_word_after_name. The label passes in another file are getting new surname tables and name verbs, and they also need to know about dotted names. Copying the dot set or the char list there would let the two drift apart.

So I move NAME_DOTS into the shared header as an inline constexpr, with a comment, and delete the local definition. The definition there keeps the file using the same identifier, and keeping a second one here would clash. For the char test I add is_transliteration_char, which wraps in_set over TRANSLITERATION_CHARS. It has to have external linkage, so I close the anonymous namespace just before it and reopen it straight after, where the bank short-name section begins. The list itself stays private. A test should check that is_transliteration_char accepts chars such as 阿 and 买 and rejects an ordinary char. It should also check that dotted names like 约翰·史密斯 are still detected.